The config file holds the default broker password, yet the file helpers give no way to create a file readable only by the service user. A new file simply gets the umask's permissions. Reading has a second problem: if the config path turns out to be a folder, FIFO or device, the read helper gives a vague stream message, or may hang on a FIFO. I want the write helper to be able to create a file private to its owner. Reads of anything but a regular file should fail quickly and say what the path actually is. Leftover temporaries from an interrupted rewrite should be cleaned up with a log line naming the file they belonged to.

Today `read_file` opens a `std::ifstream` with exceptions on failbit and badbit and clears `errno` first. It asks `std::filesystem::file_size` for the size and reads that many bytes. Any `std::ios_base::failure` is turned into text through `stream_error_text`, which prefers the saved errno over the stream's own message, and a `filesystem_error` gets a message of its own. The approach assumes the path names a regular file. A folder, FIFO or device either makes `file_size` throw with a generic message or, for a FIFO, can leave the open waiting for a writer. Because errno is just whatever the last call left behind, the reported cause is a guess.

The fix is to let the platform layer do the read. I call `platform::read_regular_file`, which reports an outcome instead of throwing: none, a size mismatch carrying expected and got counts, not a regular file carrying a kind string, or a failure carrying an errno. With that, the two exception paths go, and so do the helper and the `<cerrno>` and `<fstream>` includes. I only need `fmt` to build the "not a regular file but a {}" text. The logging rules stay as they are. A size mismatch warns unless mode is 2. Other failures warn when mode is 0, or when mode is 1 and the path exists. I keep the outer catch-all because the platform call or the logging can still throw.

On the write side, `write_file` takes a `file_access` and passes it straight to `platform::replace_file`. That function already writes a temporary and renames it, so it is the right place to choose the temporary's mode at creation time; applying permissions afterwards would leave the content briefly readable. I considered having `load_config` chmod the file after writing. It will still tighten an existing file with `limit_permissions` for files an older version made readable, but for a fresh file the mode has to be right from the start. Only the `std::filesystem::path` overload gets the new parameter here. The string and `const char*` overloads keep calling without it, so the fs header probably needs a default of `keep` like the json one has. That still needs a look.

`remove_stray_temporaries` moves into fs as a thin wrapper. It logs each removed temporary with the path it belonged to, so the config code can clean up both the config file and its `.bak` without repeating the log text. The config code needs `fs.hpp` for that and for `file_access`. `json::write_file` forwards the access value and defaults to `keep`.

Edge cases: `read_file(const char*)` with a null pointer still becomes an empty path, and that should land in the errno branch rather than crash. For a not-regular failure I assume the result carries a usable kind string, and for others an errno. If the platform returns some other failure value with `error_number` zero, the message becomes the generic "Success" text, which is poor but harmless. `path_exists` is now only evaluated when mode is 1 and the failure is not a size mismatch.

Tests should check several things. Reading a FIFO returns false promptly and logs "not a regular file but a FIFO", and reading a folder names a folder. A missing file with mode 1 logs nothing, while with mode 0 it logs the errno text. A size mismatch is silent under mode 2. Writing a new file with `owner_only` yields mode 0600, while `keep` on a new file follows the umask. A stray temporary beside the target is removed and logged with the target's path.